Stopping Theora movie playback is currently all or nothing: the only option is closing the decoder, which both stops its decoding thread and frees every frame and block. Callers need a way to halt decoding threads, for example across all open movies, while keeping decoded frames and memory intact until a later close.

Today CloseTheoraDecoder does two jobs at once. When d->thread is set, it stores 1 to stop_request with release ordering, joins the thread, deletes it and nulls the pointer. Only then does it free the slot planes. I want the thread shutdown as its own call, EndTheoraDecoding, because the movie layer needs an end_movie_threads pass that stops every Theora thread (and stops graph movies) without tearing anything down. The simplest way is to move the existing block into the new function rather than add a separate stop flag, and have CloseTheoraDecoder call it. Because the function clears d->thread, a second call, or the one inside a later close, returns early, so nothing is joined twice.

Null decoders and decoders without a thread just return. After the join, what the thread wrote is visible to the caller. The header also promises that no new frame is decoded and that a wait for a frame ends at once. The seek and wait paths probably depend on the stopped thread for that, and they need a look. A test should end decoding, check that frames already decoded can still be read and that a wait returns at once, then close without crashing.